Running `calvenor --help` or `calvenor --version` on a terminal with no display does not answer. The window system is reached before either option is read. Both should print their text and exit 0 even without a display, so the program can be queried over SSH, in scripts and in CI. Mistyped options should still be refused, and Qt's own options should still pass.

Today `readCommandLine` runs only after `main` has built the `CalvenorApplication`, so the window system comes up first. With the xcb platform and no DISPLAY, the program dies before `--help` or `--version` is ever checked. I want a first, display-free pass in `main`, done only when some argument starts with '-', under a plain `QCoreApplication` that takes a copy of argc. That pass sees the raw arguments, so Qt's own options such as `-platform` have not been stripped out yet. If it refused unknown options the way `readCommandLine` does, it would reject valid Qt options. So I factor the parsing into one helper with a flag for refusing unknowns. `readCommandLine` keeps refusing; the new early entry point does not. If the early pass finds nothing to answer, `main` goes on as before.

To make that work, the helper parses first, checks help and version, and only then acts on a failed parse. A side effect is that `--help` next to a mistyped option now shows help instead of the error. I accept that. The tests should start the program for the exit-0 cases with QT_QPA_PLATFORM=xcb and no DISPLAY or WAYLAND_DISPLAY, and expect the usual text. The error case still goes through the normal path.